When the peer process that computes dominators dies partway through a request, whether before writing anything or after writing only half its result, the caller must not take stale or partial output for a fresh result. The failed request should surface as a Java exception, the dominators read earlier should stay as they were, and the next computation should succeed with the new values.

The failure to guard against is a peer that dies while the runnable that drove it returns as if all went well. If the reading side only checks that the runnable finished, it can pick up whatever is left in the result file. That could be the previous run's dominators or a half-written new set, and it would replace good data with wrong data. The read should instead fail: when the file cannot be opened, or on an I/O error partway through, it should raise "dc: read error" as a java.lang.RuntimeException. The dominators held before should stay untouched, which probably means reading into a temporary and swapping only on success. Afterwards a fresh computation must still work.

The test drives a host program, DominatorPeer, against the library and a files directory. It pins the exact sequence: a first computation giving "0 1 1 1 4". Then a peer is killed before writing, then one killed half-way. Each throws the read error and leaves "0 1 1 1 4" intact. A final run then gives "0 1 1 0 4". It also checks that the log holds, in order, the NewDominatorSupport::read messages for the open failure and the I/O error, each followed by "dc: read error", and finally "dc: end".